The table manager cannot be told which clock its answer time-outs run on, and a simulated table that keeps no real time needs that. It also gives callers no way to learn the converter latency timer that is actually in effect. The converter may refuse or ignore the requested value, so the requested value is not a reliable answer. I want the manager to accept a clock when it is constructed, with the machine's steady clock as the default so existing callers keep working. I also want callers to be able to read back the latency the link settled on when connecting.

The manager's constructor builds its `USB::SerialUSB` link with the default constructor. It then opens the device, purges input and configures it with `latencyTimerMs`. Per the header comment, it also creates the groups and reads the version. The link now accepts a `std::shared_ptr<Korvane::Utilities::MonotonicClock>` and measures read time-outs on that clock instead of counting attempts per latency period. Because the manager creates the link itself, nobody above it can supply a virtual clock, so a simulated table would still be timed by the steady clock.

I will add the clock as a third constructor parameter and move it straight into the link. I considered setting the clock after construction, but that does not work. The constructor already talks to the device: it configures the link and reads the version. Any time-outs hit during that work must already run on the right clock, so the clock has to arrive before the link exists. The default argument `MonotonicClock::steady()` keeps every current call site compiling and behaving as before. A null pointer needs no handling in the manager, because the link falls back to the steady clock itself. The header needs `<memory>` and the MonotonicClock include, and its comment should say that answer time-outs are measured on `clock`.

For the latency, the link now reads the timer back after setting it and keeps the read-back value. It reports 16 ms in several cases: until configure runs, when the caller passes `kKeepConverterLatencyTimer`, when the read-back fails, and when the read-back reports 0. I will add a const `latencyTimerMs()` that simply forwards to the link, with no caching in the manager. The link already holds the value, and configure only runs inside the constructor here, so a forwarded value is always the value in effect. The property registrations for the Y4/Y5 words, C6 and buffer size are only re-wrapped to fit the line length. Their getters, setters and caching stay exactly as they are.

Tests should construct the manager with a virtual clock and check that a read time-out ends by that clock rather than by wall time. They should also check that the new accessor returns what the converter read back, not what was requested: a refused request should yield 16, and a kept timer should yield 16 as well. Finally, a construction with only a device path should still work as before. Other callers that build a manager for a simulated table probably need to pass their clock, and that still needs a look.